The board navigation benchmark reports timings but says nothing about picture decoding. Switching boards can quietly decode pictures at a passing size before the final layout. We want the benchmark to also report how many picture decodes each switch causes, so the regression shows up in its numbers.

Today navigationBench loops between two boards, taps a link tile, processes events and reports sample timings through samples.report. It never looks at the picture cache. A board laid out first at a passing size, such as a default phone-class size, can decode its pictures once at that size and again at the real one. That costs time but stays hidden inside the timing noise. The harness's providers() gives access to pictureCache(), which counts decodes through decodeCount(), so I can read that count directly instead of guessing from timings.

I take the count once before the loop and divide the growth by state.iterations() into a "decodes_per_switch" counter. This needs the tile_picture_cache header. Both boards' pictures are already at hand when switching starts, so ideally the counter reads zero. Any decode at all means a passing-size decode. The correctness check itself belongs in a unit test: a board opened cold should decode each picture exactly once, matching linkedPictures.